The enumerator test for inserts during a walk keeps two copies of what it expects: a full sorted list of the group's identifiers, and a separate list of identifiers the walk still has to deliver, copied from the first after setup. The rule for what counts as expected lives at a single call site in the loop. I want one model, updated on every insert, so that any insert path stays correct.

Right now `insertOne` adds a frame with a fresh five-digit identifier to the group, sorts it into `listed`, and returns it. After the 60 setup inserts, `want` is copied from `listed`, and only the insert branch inside the walk loop checks `id > last` before sorting the new identifier into `want`. Past the copy, `listed` does nothing, and any other place that calls `insertOne` during the walk would quietly miss the model update. I'll move the rule into the lambda: `want`, `got` and `last` are declared before it, and the lambda inserts into `want` whenever `id > last`. It no longer needs a return value, so the loop just calls `insertOne()`.

The one edge case is setup. There `last` is still the empty string, and every non-empty identifier compares greater than it, so all 60 initial identifiers go into `want`. That matches the old copy from `listed` exactly. Identifier order still equals number order because all identifiers have five digits. The lambda must capture `want` and `last` by reference, which I need to confirm in its capture list. Also, `last` has to be declared above the lambda. The test's assertions about delivering each entry exactly once stay the same. Only how the expectation is built changes.